A frame from the engine's widget is treated as "not yet drawn" whenever it is one plain colour. A page that really is a single colour, but not its background, is never counted as drawn. Only frames showing nothing but the page's background should count as empty, both in the benchmark's load timing and in the cover that lifts after a reload.

Today FrameWatch's check takes the first pixel of a grabbed frame and rejects the frame if every pixel matches it. Any uniformly coloured page therefore looks like "nothing yet". The only way out is the timeout. In LastPictures that timeout is kFrameWaitMs; in the benchmark it is the kPatienceMs wait on drawn, which would then fail with 4 rather than give a time. What the engine shows before anything paints is really its background. So the fair test is "every pixel equals the page's background colour", and any other uniform colour means the page has drawn. I'll give FrameWatch a blank colour in its constructor, stored as an RGB value and compared after converting to RGB32. Callers pass engine->page()->backgroundColor().

Both callers need updating: LastPictures::coverUntilPainted and the benchmark's load step. Their comments should say "its bare background" instead of "one plain colour". A null grab still does not count as blank. A test should pin down two cases. A solid page of a non-background colour fires drawn. A page that stays at its background colour does not fire drawn.